Calculating an expression currently shows dialogs as a side effect. Every caller must hand in something that can display messages. The batch runner has to capture those dialogs and replay them later, and the solver lets the messages fire in the middle of its work. We want calculation to be quiet. A failed calculation should report in its result which message the user ought to see and with what details, and each caller should decide whether and when to show it. Behaviour the user sees should stay the same.

Right now CalculateExpression takes a Prompter and passes it down to failWith, to ReportSyntaxError and to the CalcEngine. A failure calls showMessage or showInputMessage at the moment it happens and also stores an error id and a message on the CalcOutcome. The batch runner works around this with a ReportCapture Prompter, which keeps every report and replays them so that only the first failure reaches the user. The solver passes its own prompter straight through. The root problem is that displaying is tangled up with computing.

My fix is to drop the Prompter parameter from both CalculateExpression overloads and make the outcome carry everything. failWith only clears the outcome and sets the error id. The syntax path becomes SyntaxFailure(verdict, expression), which builds a Failure holding the expression, the verdict's message and its advice, along with the position moved to match the escaped text. The header comment now says the outcome tells the caller what to show, and that empty text or text containing "=" still produce nothing. I could keep the Prompter and pass a capturing one everywhere, which is what the batch code already does. That just spreads the workaround, so I'm not taking it.

Other parts have to follow. CalcEngine has to construct without a prompter and supply failure(). The batch runner loses ReportCapture and reports calculated.message(). The solver stores the failure in context.failure. Since messages are no longer formatted at the call site, the outcome probably needs a message() accessor. Tests should pin down the error id, the arguments and the escaped position for each failure path, and check that nothing is displayed during a calculation.